The students' worksheets PDF gives one page per variant with bare graticules. They are not tied to the pictures the key actually holds for that variant, and there is no place for the conclusions («Выводы»). Worksheets should carry a labelled graticule for each of the key's pictures for the variant, with blanks for its scale, plus room for conclusions, running onto more pages when needed. When variants were dealt by count rather than named, the name should be left as a blank to fill in.

Today WorksheetsPdf takes only the variants and lays out one page each: name and f1, the blank tables of levels and protection, the formula, and generic graticules. It has no access to the KeyPictures that KeyPdf receives, so it cannot match the graticules to the key's pictures. It also cannot tell a named group from variants dealt with --count, where there is no real student name to print. So I am widening the signature to take the pictures and a dealt flag. Each variant starts on a new page and flows onto as many pages as its content needs, instead of being squeezed onto one.

I am also changing how the pictures are drawn. I am painting them from the same Picture descriptions the SVG is written from, rather than rendering SVG text through QSvgRenderer. That drops the Qt Svg dependency, so the header comment and the NoPdf message need updating to match. Callers of WorksheetsPdf need to pass the pictures and the dealt flag. Tests should pin down four things: one graticule per picture per variant, a blank name for dealt variants, the «Выводы» section being present, and page breaks when a variant's content overflows a page.